Every screen window currently builds its controls and sets the control font when it is constructed, even if that screen is never shown. This front-loads font and widget work. Controls should only be built when a screen first appears, and the window should still paint complete on its first paint.

Right now the ScreenWindow constructor sets the control font and walks screen.elements(), calling add_control for each control in tab order. So every window pays for its controls and fonts up front. I plan to move that work into a private make_controls, guarded by a controls_made_ flag so it runs once. sync_controls calls it first, which makes sync_controls the single entry point that both creates and updates controls. That beats calling make_controls from follow_visibility alone, because anything else that syncs controls gets them built too.

In follow_visibility I also want show() to happen before sync_controls. The window goes up empty, and its controls are made before the first paint, which only comes when the event loop runs again. activateWindow still comes last. Tab order still follows element order.

Some things still need a look. element_changed and focus handling may run before the controls exist, so they must cope with an empty controls_. A test should check that a window that is never shown has no child controls, and that after its first show the controls exist, in tab order, with the control font.